The formatting code in these files doesn't follow a single layout. Some short helpers sit on one line and others don't, and several statements run past the line length the rest of the code keeps to. Bring this file, and its sibling string-conversion file, into one consistent style so they read alike and future diffs stay clean. Behaviour must not change.

Right now `IsDigit` and similar one-line helpers put their whole body on a single line. The `Incompatible` throw and the `std::to_chars` call in `FormatFloating` wrap past the column limit or break in odd places. The sibling file has the same issue in `IsBlankOrControl`, `AsciiUpper`, `Sign`, `IntToStr`, `TryStrToInt` and the `limit` expression in `ParseInteger`. I'm going to reflow these the way an automatic formatter would. Short function bodies go on their own lines. Long expressions break after the `=` or at argument boundaries, and then continue on an indented line.

This is purely about whitespace. I'm not touching the message text in `EConvertError` or the precision logic, which is `std::max(precision, 1)` for general and plain `precision` otherwise. The buffer size and the separator replacement also stay as they are. I won't hand-pick spots to fix. I'd rather apply the formatter's rules to both files at once so nothing is left inconsistent. The existing tests for formatting and parsing should pass unchanged. A whitespace-insensitive comparison should confirm that no tokens moved.